The export tests for the collection, credit and transfer forms each carry their own private copies of the same helpers. Each has its own builders for the red error and orange warning "LINE n" message spans, its own space padding, its own block that writes a one-sheet workbook row by row, and its own reader that splits the written upload file into lines. The copies have already drifted in small ways, so a change to the message markup means editing every test by hand. I want all three tests to share one set of test helpers, with no change in what the tests check.

Right now the collection test defines sp, pad, errorLine and warningLine in its anonymous namespace. It has a private uploadLines member that opens m_dest, decodes it as UTF-8, rejects text without a final line feed and drops the empty element left after the last line. Its run method opens a scoped TestWorkbook, adds a "Data" sheet, sets each row from sheet row 1 on, and stops with qFatal if saving fails. The credit and transfer tests repeat almost all of this under other names: err/warn, error/warning, lines, plus bold and invalid-character builders.

The copies do not quite agree. The credit pad passes true to leftJustified, so it truncates, while the collection pad does not. When the file is missing, the credit lines reader returns a "<missing>" marker, and the collection reader returns an empty list. When the final line feed is absent, the credit reader also returns the text itself, and the collection reader does not. This drift is the real reason to merge them. Three variants of "read the upload file" invite a test that passes for the wrong reason. So I am moving them into one shared test header with its own namespace, and each test pulls it in with a using-directive.

In this file the work is mostly mechanical. I drop the include of testworkbook.h and include the shared header. I delete the four local helpers and the uploadLines member. I change errorLine to err and warningLine to warn throughout the rowChecks_data table, and the explicit message in dateFilterBoundsAndLineNumbers too. Every uploadLines() call becomes fileLines(m_dest). The workbook block in run shrinks to a single call to writeSheet for the "Data" sheet. I keep the qFatal on failure, so a workbook that fails to save still stops the test loudly instead of feeding a stale file to the exporter. The local detail, with, values, cut and broken builders stay where they are, since they hold knowledge specific to the collection record.

I need to check some edge cases. The shared pad probably truncates, like the credit version. Here it is only applied to "First day" and "Last day" at width 35, so the results match either way. The missing-file behaviour of fileLines may differ from the old uploadLines. In this file it is only called after the outcome is checked as Written, or in tests that expect a file. If a file went missing by mistake, the test would still fail on a mismatch, just with a different message. I should confirm that the shared err and warn give exactly the same span prefixes as errorLine and warningLine. These are the red #e73d4a and orange #f88021 "LINE n" spans. Every expected message in the table depends on them.

Other files change alongside this. The credit and transfer tests switch to the same header and drop their copies. Credit also gains a summary helper for the four-line totals, and transfer rebuilds mustBe10 and invalidAmount on the shared pieces. The build for the tests has to make the new header reachable. Once no test uses the include of testworkbook.h directly, whether anything else still needs it is worth a look.

No new test is needed, because the check is that nothing moves. Every case in records, rowChecks, dateFilterBoundsAndLineNumbers and reversedRangeWritesHeaderOnly should pass unchanged, including the 201-character record length checks and the header-only upload file. If any message-line case starts failing after the switch, that points straight at a markup difference in the shared builders and not at the exporter.